A document that loops on \message keeps TeX writing until the pass time limit finally stops it. Until then the program's memory and the run folder grow by megabytes a second, eventually to gigabytes. I want a pass that writes far more than any real document would to its terminal and log to be stopped soon, with one clear error that says it was stopped and hints at a runaway loop. What the program holds of that output should stay a few megabytes. The limit should be adjustable per run so it can be tested quickly. Clean runs should behave as before.

Today the engine tests build each run in `run_with` from a bundle, a format cache path, the document as a buffer and a pass time limit. Nothing else stops a pass. A document like `\def\x{\message{...}\x}\x` therefore runs until the time limit, which defaults to 600 seconds in the builder. Meanwhile `Run` collects all of TeX's terminal output in a plain `std::string m_terminal`, and the log grows in the run folder. Memory and disk are bounded only by how long the loop is allowed to run.

The time limit alone cannot be the answer. Shortening it would cut off long legitimate builds, and it does nothing about how much is written before it fires. I am adding a per-pass output limit instead. The terminal's and the log's bytes count together against it, and the pass is stopped as soon as their sum goes past it. The builder gets `pass_output_limit` with a default of `kPassOutputLimit`, which is 100 MB: a few megabytes is a long book's log, and the loop reaches 100 MB in seconds. The terminal buffer becomes a bounded head-and-tail holder, so even a stopped pass keeps only `kHeldHead + kHeldTail` bytes of terminal text. The failure must be reported once, through the `output_limit` text, for example "xetex was stopped: it wrote more than 4 MB of output (a runaway loop?)". It must not come as a signal or exit description on top of that.

In this test file, `run_with` takes an extra `output_limit` parameter that defaults to `kPassOutputLimit` and passes it to the builder, so existing calls are unchanged. The new test uses a 4 MB limit to keep it short, with a 600-second time limit, so the time limit cannot be what stops it. It should pin down several things. The status fails with exactly that message. The sink reports exactly one error with the same text. No call has the operation "dump". The log stays below 4,000,000 bytes, which shows the two streams are counted together rather than each on its own. The held terminal output is at most `kHeldHead + kHeldTail + 64`.

The format is now loaded through a link in the run folder named by `kFormatLink`, and TeX is given the input by its bare name. The clean-document test should therefore also check two things. That link must not appear among the output files. The log must contain "**texput.tex\n", so the document is named as the run names it and not by the folder's path.